Editing tags across a large batch of MP3 files is slow. Every file that has to be written anew is flushed to disk on its own. A small edit to an ID3v2 tag that still fits in place rewrites the whole tag region, including any large embedded picture. There is also no way to get a record's front cover bytes without writing them out to a temporary picture file. I want batch edits to share their flushes, small in-place edits to touch only the bytes that actually change, and the cover picture to be readable in memory. All of this must keep the current guarantees that a file is either left as it was or fully replaced.

Today, when the new ID3v2 tag fits in the old tag's room, `WriteID3v2` renders it with the leftover space as padding and writes the entire rendering at offset 0. That includes the APIC frame, which is often the bulk of the tag. When the tag does not fit, or when `RemoveID3v2` cuts the tag off, `ReplaceFile` writes a new version beside the original, flushes it and renames it over, once per file. For a batch this means one flush per file, plus rewriting megabytes of unchanged picture for a one-field edit.

For the in-place case, I compare the rendered bytes with what the file holds and write only the span from the first differing byte to the last. I read the existing bytes through the `source` that `WriteID3v2` already has, in 64 KiB blocks, so memory stays bounded however large the tag is. If the file ends up shorter than a block's worth, the missing tail counts as differing. If nothing differs, nothing is written. I write one contiguous range rather than several scattered ones. It costs at most some unchanged bytes in between, but an edit that keeps a text frame near the start the same length then stops well before the picture. `CheckUnchanged` still runs before the write. I should check whether `TFileSource` caches reads; if it does, the comparison is against what was read, which the stamp check probably covers.

For the shared flush, both ID3v2 operations take an optional `TReplaceGroup*`, defaulting to null so existing callers keep the immediate `ReplaceFile`. Rather than repeating the branch in both methods, I add a private template `Replace` that either stages the producer in the group or replaces at once. The header has to say that the record already reflects the new version once the operation returns. If the group later reports that file as failed, the record no longer matches the disk and has to be read anew.

Ordering then matters. The staged new version is produced from the original file, so anything written to the original afterwards would be lost or trip the changed-meanwhile check. So `WriteFieldAssignments` must now write ID3v1 first and ID3v2 second. That collides with the old reason for the reverse order: an ID3v2 size field running past the end hides any ID3v1 tag, and `WriteID3v1` refuses. To tell that case apart from other failures, the refusal gets its own fault, `ID3v1Hidden`, in the thrown `eFileError`. The caller catches only that fault, and only when ID3v2 is also being written. It then writes ID3v2, commits the group for that file if the group holds it, and writes ID3v1. Any other error is rethrown as before.

The cover needs a read-only path. I split the "find the cover as the file holds it now" logic out of `ExtractCover` into `CurrentCover`, which re-reads the tag when the stamp differs. Then a new `CoverPicture` returns the extension and bytes. It reads them from the substitute picture file when one is set, from the MP3 otherwise, and returns nothing when there is no cover. `ExtractCover` keeps its behaviour on top of the same helper.

Tests should pin down several things. After a one-field edit on a file with a large picture, the file's bytes equal a full rendering, and re-applying the same tag causes no write. A shrinking, in-place tag still pads correctly. With a group, the original stays untouched until commit, and both tags survive when both are edited. The hidden-ID3v1 file ends up with both tags, whether or not a group is given. `CoverPicture` matches the embedded bytes, honours a set cover file, and writes no file.